The start button handler for the self-running demo defines its own small one-off struct, just to turn the button back on when the job finishes. Other spots that do cleanup on scope exit are being moved onto a common helper. This one should follow so it is written the same way and reads the same. The behaviour stays unchanged: the button is off while the demo runs and comes back on however the job ends.

Right now connectStart disables the start button inside the quiet job. It then declares a local struct Enable that holds a reference to the button and calls setEnabled(true) in its destructor. So the button is re-enabled whether demo.Start() returns normally or unwinds. The self-running demo code is dropping its own hand-rolled guard classes in favour of the shared link/scope_end.h helper, which takes a lambda. Keeping a third bespoke guard here makes no sense.

I replace the struct with a ScopeEnd that is given a lambda capturing start by reference. I add the include and keep the guard declared after setEnabled(false) and before demo.Start(). The lambda must capture the button by reference, which works because it lives as long as the handler. A check worth making is that the button is enabled again after Start() returns and also after it throws.